The sources are formatted inconsistently. Some short `if` statements keep their body on the same line while others do not. Some expressions run past the line width the rest of the code keeps to, and some wrap where they need not. This affects the item stack code, the file reading helpers, the tests and the benchmarks alike. I want the whole project to follow one formatting style that a formatter can apply by itself, with no change in behaviour, so that later diffs show real edits rather than layout noise.

In the item stack code, `Push` and `Pop` guard their `memcpy` with a one-line `if (length > 0)`. `CheckFront` and `PopString` throw `CStackException(kStackReadFailed)` from one-line `if` statements. `PopString` builds the little-endian length from `lengthItem` in a four-line expression, aligned under the first operand. The same habits show up elsewhere: `ReadWholeFile` and `LocalWriteFileTime` use single-line early returns, and `IsPrintable` is a one-line function body. The cause is that no style is enforced, so each spot reflects whoever wrote it.

Rather than tidy this file by hand, I apply one formatter configuration to the whole project. The rules are that an `if` body always goes on its own line, that function bodies are not kept on one line, and that long expressions break after `=` and then pack operands up to the column limit. Doing it in one mechanical pass keeps the files consistent with each other. The same rules also join a line back where it now fits, such as one sample initializer in the test data. Single-statement loop bodies such as the `for` in `ReferenceCompress` stay on one line.

The risk is a meaning change, so I check `PopString` closely. Its expression has no added parentheses, and because `<<` binds tighter than `|`, regrouping the lines leaves the value the same. The comment saying a failed pop leaves the stack untouched still holds. The existing stack, compression and firmware tests should pass without edits. Running the formatter a second time should change nothing, which confirms the layout is stable.